The trailing comments on the fields of PortChoice and PortDialogState are padded with extra spaces, out of line with the formatting used elsewhere in the project. That produces noisy diffs whenever the formatter runs. The header should match the project's clang-format style exactly, with no change in behaviour.

In this header the trailing comments are hand-aligned with an extra space before the `//`. That affects `number` and `serial` in PortChoice, and `comText` and `usbText` in PortDialogState. The formatter being applied across the project probably expects exactly two spaces before a trailing comment and aligns consecutive ones to the longest declaration. Under that rule the padding here is one space too many. Related test code is also being reformatted. There, braces move onto the function line and initializer tables are realigned. This header is part of the same cleanup.

I will only adjust the whitespace so the comments sit two spaces after the longest declaration in each run. I will not reword any comment or touch a declaration. The defaulted `operator==`, the member defaults and the `ReadPortDialog` declaration stay as they are. Nothing needs a new test. The check is that the build and existing tests are unchanged, and that running the formatter again leaves the file untouched.